Registering a batch of fetched rows in a managed object context is slower than it needs to be. For every row, the registry looks up the store's and entity's table again, even though all rows in the batch belong to the same store and entity, and that table has just been looked up to reserve room. On large fetches these repeated hash lookups add up. Registration should resolve the table once per batch, while giving the same results for saved and temporary objects.

Today registerRows calls registered.reserve(storeIdentifier, entityName, to - from). That finds or makes the per-entity Numbers table and grows it only when its capacity is short. The result is then thrown away. Inside the loop, each row goes through registered.slot(id). For a permanent id, slot resolves tableMade(store, entity) again and then indexes by number. So every row with a permanent id pays for two outer hash lookups keyed by strings, when the answer never changes within the batch. The simplest fix the code suggests is to have reserve return the Numbers reference it already holds. The loop keeps that reference and indexes it directly with id.number() for permanent ids.

The danger is that the reference dangles. It stays valid only as long as no other entity's or store's table gets inserted into the outer container. A temporary id goes through slot into a separate table, so I still route temporary ids through slot and use the saved table only for permanent ones. The landed remapping turns a temporary number into a permanent id with the same store and entity, so it still hits the saved table. Whether any other step in the loop body, such as making objects or firing callbacks, can create another entity's table still needs a look. I will note the validity rule in the header comment for reserve and at the call site. A test should register a batch mixing landed temporary rows, plain saved rows and already registered faults. It should then check that each id maps to the same object as before.